Stage 167 doesn't play out as designed. During the climb the backdrop never scrolls, so stomping airships doesn't read as going up. In overtime the bottom row simply turns back into ground, and a jumper that lands there starts the end sequence. There is no trip back down, no clearing of the sky, no caged robots waiting on the start line, and nothing ties the cages opening to the jumper's leaps. The stage should scroll up during the climb. At the end it should come back down to the start line, clear the remaining Machines and shots, and put out the caged robots. After the jumper leaps three times the cages open and the stage is won. Own robots that climb out of sight need a pointer at the top edge.

Right now the 167 overtime step does very little. If the stage scroll is above -2000 it turns every cell of the bottom row back into ground. It then finds the jumper and checks whether its y equals the bottom row's y. If so, and the end sequence hasn't started and the jumper is alive, it starts the end sequence, pushes type 21 onto the draw-last list and multiplies the jumper's HP and max HP by 100. The jump update never touches the stage scroll, so there is nothing to come back down from. The end-sequence drawing counts frames only once m_iMiniGameRounds reaches 3, which has nothing to do with what the jumper does on the start line.

I'll give the climb a real scroll speed, negative so the start line sinks away below, set when the mini game is set up. While 167 has time left, the jumper has jumped at least once and is still alive, the jump update adds that speed to the stage scroll each frame. In overtime, while the jumper stands on the start line, the scroll runs back toward zero four times as fast. I clamp it with a min against 0, so the last step lands exactly on 0 whatever the climb length was. That exact landing is the one moment I clear the field: every Machine is unlinked from the mini-game slots and erased, and the bullet list is emptied. Clearing on any other condition risks doing it twice or never. Once the scroll is back at 0, each landing starts another mini-game jump while fewer than three have been made. Each of those jumps shrinks the scroll speed by a quarter times the jump count.

While the end sequence runs, Machines and bullets move by the scroll speed each frame, so the world visibly passes the camera on the way down. The caged round is placed when the jumper is the only own robot left and it is either on the start line or has already made a start jump. That is one robot per column, with a per-type lift into the cage drawn over its cell. I look up the jumper by type 21 directly, the same type the end sequence puts on the draw-last list. The end-sequence frame counter now keys off the start-jump count reaching 3 instead of the rounds counter, which goes away.

Since the way back clears the field itself, 167's overtime step has to return right after this work. Otherwise the generic "no live Machines left" path would end the stage early or relocate robots. The row runner has to deal with caged robots that exist while the scroll is still negative. They get drawn offset by a fifth of the scroll and held at high HP so nothing hurts them below. The cages get the same offset so they rise with the start line. Own robots that climbed above half the screen height get an arrow at the top edge, drawn after the HUD.

Edge cases to watch. A scroll that isn't a multiple of the return step must still stop at 0 and never overshoot past it. A scroll below -2000 means the bottom row isn't turned into ground at the start of the way back. A dead jumper must not start the end sequence.

The test should start 167 in overtime with one jump counted. It sets the scroll to a few values (-2, -6 and -2002), puts the jumper on the start line and steps the stage. It should assert that the scroll never goes above 0. At the frame the scroll first hits 0, no Machines or bullets remain and the end sequence is running. At most eleven own robots exist at once, there are exactly three start jumps, and the outcome is a win.